Large HTTP fetch bodies reach the page in one piece: the whole body goes into a single answer, as text or as Base64. On the way, pavix and the web process each make several passing copies of it, so a large download multiplies memory use. I want a large successful body kept on the pavix side and read by the page in parts of a bounded size. Text parts must be valid UTF-8 and never split a character, and Base64 parts must join with no padding between them. The body should be freed once its last part is read. Small bodies and failed fetches should be answered as they are today.

Today start_http_fetch runs http_fetch on a background thread. The HttpFetchDone it builds carries the whole body, either in body as text or in body_bytes when the bytes are not valid UTF-8 (body then holds lossy text). That one answer is turned into a script or call answer for the page. Each copy made on the way, such as the answer text, WebKit's string and its message buffers, is the size of the whole body. That is what makes a large download costly.

My plan is to keep the body once, move it out of the answer, and let the page pull it in parts. I'll add a HeldBody holding the bytes, a taken offset and a text flag, plus a BodyTable in PageResources keyed by call id. This follows the same OwnedTable pattern the fetches already use, so end_resources can let go of unread bodies. hold_body(done) moves the body into a HeldBody when the fetch succeeded and the body is at least kHeldBodyBytes. It clears body and body_bytes and shrinks body, because the lossy text of a binary body would otherwise linger. It also records held_length, held_as_text and held_parts in the answer. next_body_part returns the next part and, after the last one, swaps the bytes with an empty string so the memory is really freed. Clearing alone would keep the capacity. I could instead stream parts to the page unprompted, but a pull model keeps only one part in flight.

The part size is 3 << 16 bytes. Being a multiple of 3 means each Base64 part but the last ends with no padding, and the parts decode and concatenate cleanly. For text, I step the end back while the byte at the cut is a continuation byte, so no character is split. held_parts is counted by walking the same part_length function the reader uses, so the count always agrees with what is served. Some edge cases need care. An error answer with a big body stays inline, because the reject path needs it. A body one byte under the limit stays inline. A fetch aborted while the body is being put into the table must not leak the entry. I put the body first, then check abort->aborted() and erase it, all before the fetch leaves its table.

Other code has to change too. start_http_fetch gains a BodyHolding argument, so existing callers and tests pass {} to mean no holding. The response JSON gains bodyLength, bodyParts and bodyPartsAre. A new HttpBodyPart event needs a script_for and a call_answer. The handler for the page's http-body call still needs wiring, and I'll need to check it.

In this file I'll update the two start_http_fetch calls and add HeldBody tests. One test builds a text body mixing 1, 3 and 4 byte characters past kHeldBodyBytes + 5, so that cuts fall inside characters. It also builds a binary body of kHeldBodyBytes + 1 patterned bytes.

For both bodies the test checks that hold_body returns a holding and that the answer's fields are set and its body emptied. It checks that every part is non-empty, at most 1 << 20 bytes, and valid UTF-8 or valid Base64. It checks that there are more than two parts, that their count equals held_parts, that the joined result equals the original, and that the capacity drops to that of an empty string. A second test pins the cases that stay inline: a body one byte under the limit stays untouched, and a failed fetch with a full-size body is not held and gets no held_length.